Judging whether a downloaded file is really a media segment has several problems. Large probes run on the main loop and stall it. Each file is judged alone, even though the player reads every later segment of a lecture with the demuxer that took the first one, after its init segment. Transport streams with 204-byte packets are taken as cut. A file that the server keeps serving with a stray trailing byte is asked for again forever. The aim is that files are accepted or refused exactly as the player would read them, without blocking the main loop.

Today `judgeHead` calls `judge`, and through it `MediaType::judge`, on whatever thread delivers the data, which is the main loop. It runs the player's probes at growing sizes up to its largest. For a big head, or one read back from a partial file in `openFileFor`, that is real work done while the loop waits. `judge` also knows nothing about the lecture. A nested playlist counts as media, any format the probe takes counts, and a later segment is never checked against the demuxer that will actually read it. `isCut` uses a fixed `kTransportPacketBytes` unit, so a 204-byte-packet stream ending on a packet boundary looks cut, and nothing separates a last attempt from an ordinary one.

I keep a cheap path in place. `judgeHeadNow` judges at most `kJudgedInPlaceBytes` directly, which settles most files. Only when more bytes are held and that small judgement was not media does it call `judgeElsewhere`. I thought about sending every judgement to a worker, but that adds a hop to the common case for no gain. `judgeElsewhere` sets `judging_`, copies `head_` and `settledStream()`, and runs the probe on the global queue. The result goes back through `RunLoop::main()` to `takeVerdict`, which stores it in `verdictOnHead_` and re-enters the step that was waiting. That step is `connectionDidFinishLoading` if `answerEnded_` is set, and otherwise `connectionDidReceiveData` with no bytes. Re-entering the existing paths means the refuse, write and cut logic stays in one place.

Because of this, `judgeHead` now always appends to `head_` and empties `bytes`. Data that arrives while `judging_` is set is simply held. `takeVerdictOnHead` consumes the stored verdict: an Undecided one moves `judgeAt_` past the judged size, and Media on a kept beginning is downgraded to Undecided. The kept-head check on resume only asks `keptBeginningIsStream`, a probe that requires a segment format, so it cannot settle what follows it. `endOfMedia` gains an `Ending::Judging` result, which makes `connectionDidFinishLoading` return early and wait. `takeVerdict` takes `fileMutex_`, clears `judging_`, and drops the verdict if `failed_` is set or `file_` is gone, so a cancel during judging is harmless. The connection is held weakly in `connection_`, and the lambda keeps `self` alive. An empty re-entry after `judged_` is already set returns at once.

For the lecture context, `setLectureStream` hands over a shared `MediaType::Stream`. `setJudged` fills in its format from `judgedFormat_` the first time a file is judged, and later files are judged by that format after `stream->init`. An init segment uses an empty stream, because nothing precedes it. `setJudged` also records `packetBytes_` from `transportPacketBytes`, and the held-back cut check derives the unit from `head_`. `isCut` takes the unit as a parameter. When `lastTry_` is set, it returns false for unciphered streams so the player's whole packets are kept.

The header also needs updating: the new setters, the `Judging` ending, and documentation of the worker, the 204-byte unit and the last try. `MediaType` needs `Stream`, `Judgement`, `beginsAsStream` and `transportPacketBytes`. The callers that set the lecture stream and the last try still need a look.

Tests should cover these cases. An answer above the in-place limit that ends before its verdict lands should still finish or refuse correctly. Cancelling while judging should leave no stray effect. A resumed partial head larger than the limit should be handled. A 204-byte stream should not be cut on its packet boundary, and a stray final byte should be cut normally but accepted on the last try. A later segment the settled demuxer cannot read should be refused, and an init segment should be accepted on its streams alone.